The demo keeps its run state in process-wide statics: the timeline instance, each scene's loaded pictures, the depth buffer and the music sync flags. Code that runs the demo more than once in one process, such as the frame-loop tests or an offline stepped host that drives the loop to capture frames, gets whatever an earlier run left behind and cannot tell which run a piece of state belongs to. The caller should own all state for one run, so that every run starts clean and can be examined afterwards. The frame-loop tests need to follow that model.

Today the frame-loop test calls `runDemo(platform, kTestProgramme)` with no state of its own. Its fake scenes are `initScene()` and `renderScene(target, depth, time)`, and the fake platform's `loadMusic` takes only a path. The loop hands the scenes a depth buffer, and the test only knows where that buffer lives because `renderScene` stores the pointer in the global `sceneDepth`. It then checks that the pointer is not null and that `keys` holds 320 × 240 entries. The timeline side works the same way: `createTimeline`, `timelineUpdate` and `timelineRender` forward to a static `theTimeline`. The credits scene keeps `creditsPicture` in a file-local static. Nothing gives a second run in the same process a clean slate.

I am moving that state into one per-run object that the caller builds and passes to `runDemo`. Its scene part goes to every scene init and render as a `SceneState&`, and the music's sync flags go to `loadMusic` as a reference. The other route the code offers is to keep the globals and add a reset function. I am not taking it, because every new static would need its own reset, and forgetting one would bring back exactly this bug without any sign. An offline host also wants to own the run outright. Passing the state explicitly makes the compiler point to every place that touches it.

In this test file the fake platform's `loadMusic` and the templated fake scenes take the new parameters and ignore them. The fixture owns the run through a `const std::unique_ptr`, which means one fresh run per test, and each `runDemo` call gets `*run`. I keep it on the heap because the run holds full-screen buffers and is probably large or not meant to be copied or moved. A const unique_ptr fixes its address for the test's lifetime, so comparing against it is meaningful. That needs `<memory>`.

There is one edge case to handle. `sceneDepth` is a global, and the run is now destroyed with each fixture. After one test ends, `sceneDepth` would point into freed memory, and a later test that never renders could read it or pass by accident. So `SetUp` clears it to null. With the buffer now owned by the caller, the check gets stronger. Instead of "not null", the test asserts that the scenes received exactly `&run->depthBuffer`, and it reads the size from the run itself. Elsewhere, the timeline test passes a `SceneState`, the credits scene reads its picture from `scenes.credits`, and the stepped web host runs on the offline host. Each of those still needs its own check.

The tests should pin down a few things. The buffer the scenes draw into is the run's own. It is 320 × 240 and cleared on every frame, with each rendered frame presenting its own mark and the end frame presenting a cleared key. The start-up order and the 166-second end are unchanged. The one-message-per-frame accounting still gives 7 handled, 8 polls and 7 renders. None of the expected event strings should need to change.